The user guide's pictures are wrong in three ways. The demo installation sits in a temporary folder whose path shows up in the pictures, so readers may think their data belongs there. Windows come out squeezed to the small default screen of the offscreen platform instead of at their real desktop size. And the pictures carry no caption, while the guide refers to windows by their captions. Pictures should show realistic paths, full-size windows and each window's caption. The question statistics report also needs a picture. A temporary path that reaches a picture should stop the run.

Right now the tool builds its demo installation under /tmp as "Calvering Knowledge Pictures". It runs Qt with the plain "offscreen" platform and writes widget->grab() straight to PNG. Wherever a screen prints an installation path, such as a question's picture file, that /tmp path ends up in the guide. The offscreen platform's default screen is small, so the program's own window sizes get clamped. And because grab() only covers the client area, the caption the guide refers to never appears in the picture.

For the paths, I am moving the installation to /srv/licensing/knowledge, which looks like a place a council would use. Plain users can't usually write to /srv, so the tool should check early that the parent can be made and written to. If it can't, it should fail with a message pointing to scripts/guide-pictures.sh, which I expect will give the run a private /srv, probably through a mount namespace. That script still has to be written. The header comment and usage line must point to it as well. The lock file stays next to the installation, as it is now.

Moving the folder isn't sufficient, because a future screen could still leak a temporary path through something else. So I'm adding a guard. Before each window is saved, I collect the texts it shows: the title, labels, line edits, plain and rich text edits, buttons, the combo box's current text, and every cell of any item view under its root index. Only widgets visible to the window count. I reject anything containing "/tmp/" or the cleaned QDir::tempPath() with a trailing slash. On macOS, for example, those two differ. Documents go through the same check using the first page's texts, which matches the page the tool renders. A failure goes through fail(), so it carries the name of the picture being made. The quoted text is cut at 200 characters to keep the message readable.

For the screen size, the offscreen plugin accepts a configfile with a JSON list of screens. I'm describing one 1920×1080 screen at 96 dpi and dpr 1, and writing it to a QTemporaryFile before QApplication exists. The temporary file is fine here: it is never shown, and it has to outlive the application, which holds because it is declared first in main. Forcing a fixed geometry on each window instead would replace the sizes the program chooses, which defeats the point.

For the caption, I'm drawing a strip 24 pixels high above the grabbed form, filled with a fixed dark blue, with the title in white bold Liberation Sans at a 13-pixel size, elided if it is too long. Grabbing a real window frame isn't possible offscreen, and a painted strip with a named font and fixed colours stays identical byte for byte. The result is an RGB32 QImage saved at the same compression as before. If the grab comes back null, it now fails separately as "could not be drawn".

I'm also adding the question statistics report through periodReport with TQuestionStatisticsForm. This assumes records->QuestionStatistics1 exists, which I need to check. To test it, two runs should produce identical files. Each picture should be 24 pixels taller than its window, with the caption visible. Putting a /tmp path into a picture's field should make the run exit with status 1 and name that picture. Running without write access to /srv should fail cleanly before anything is built.